The project still carries text helpers that probably nothing in the program uses any more, such as WidenMapText, StripBrackets, ToLower and Utf16ToUtf8, and their tests are the main thing keeping them alive. I want them gone, so the text utilities and their tests cover only what the code actually relies on.

Today the search tests include search.h only for one test, WidenMapText, which checks that it stops at a line feed and widens bytes like 0xE9 and 0x80 into U+00E9 and U+20AC. The text tests also check StripBrackets, ToLower and Utf16ToUtf8. As far as I can tell, these helpers are probably only reached from their tests, so I plan to drop the tests together with the helpers rather than keep dead code tested. I still need to grep the whole project to confirm that no other callers exist before removing anything.

In the search tests, the include of search.h goes, and the remaining Search fixture tests stay as they are. The text test gets a new name that says what it pins down. It still checks the PhraseKey case where an inner BOM is kept and a trailing CRLF is dropped. It still checks ParseDecimal rejecting "8a" and the empty string, and Utf8ToUtf16 giving U+FFFD for a cut-short sequence.